On Linux the executable checks its own file for damage at start-up, but the check covers every byte of the file. The usual packaging steps of a distribution, such as stripping, adding a debug link or adding a `.gnu_debugdata` (MiniDebugInfo) section, rewrite parts of the file that are never loaded. The program then reports itself damaged and refuses to run. Packaged builds should pass their check without being stamped again. Damage to what actually runs, meaning the headers, code and constants, must still be caught. Windows executables should keep their current behaviour.

Today `crc_of_file` reads the file in blocks of `1 << 16` bytes. From the first block it takes `signing_parts`, blanks the stamp, the PE checksum and the certificate-directory entry, and then CRCs every byte up to the certificates, or to the end of the file. The stamping tool does the same over its in-memory copy. For an ELF file that means the symbol tables, debug sections, section-header table and the ELF header fields that point at them all feed the CRC. `strip`, `objcopy --add-gnu-debuglink` and `objcopy --add-section` touch exactly those parts. So a file that was fine before packaging fails afterwards.

What matters at run time is what the loader maps. That is the file ranges of the PT_LOAD segments, from `p_offset` over `p_filesz`. I can find these from the program headers, which normally sit right after the ELF header in the first block. I will parse them from that head: little-endian ELF only, both 32- and 64-bit layouts. The ranges go in file order and overlapping or touching ones are merged, so no byte is counted twice. Zero-sized segments are skipped. The first loaded segment usually starts at offset 0 and so includes the ELF header itself. That header still carries `e_shoff` and `e_shentsize` through `e_shstrndx`, which stripping changes, so those fields are blanked just as the stamp is.

I could parse section headers and choose sections by name instead, but the section table is exactly what the tools rewrite and move. Program headers stay put. Re-stamping after packaging is not an answer either, because packagers will not run our tool.

Edge cases get a conservative fallback, where the whole file counts as before. That applies when the file is not a little-endian ELF image (so PE is unchanged), when any program header does not lie fully inside the head, and when there are more than a fixed number of loaded ranges. A fixed array keeps this header-only and free of allocation. The block size becomes one shared constant, because "the head" has to mean the same bytes for the checker and the stamper. The stamper therefore passes at most that many bytes to the parser, or the two could disagree on a file where the program headers fall beyond the first block. The stamp probably sits in a loaded data segment, so it stays covered and blanked as before; I should confirm that.

Both sides need the same walk. I will put a small template, taking a callback, in the header to feed only the counted parts of a block at a given file position, and both `crc_of_file` and the stamping tool's `main` use it. The blanking of the header fields goes through the existing `blank` helper in the checker and a `memset` in the tool, each guarded by the file's length.

The damage test needs new expectations natively. A byte at offset 100 must still fail (it lies in the loaded program headers). So must the middle of the file and the middles of `.text` and `.rodata`, which I will find with `readelf -SW`. The last byte of the file lies in the section table, so natively it must now pass. Under a runner (Windows), every offset must still fail. A further test should copy the executable and strip it, add a debug link to one copy, and add a `.gnu_debugdata` section to another. All three must run and exit 0.